When packages are saved, deleted, imported from CSV or detected, with the time scrubber left where it is, the 4D scene colours and the status line go on showing the old links and dates until the scrubber moves. They should show the change at the scrubber's date right away.

Today sincronizar4D runs sync_.sincronizar with the config, the store version, the scrubber date and the roots. It updates the view and emits cambiado only when the status string changes. alCambiarConfig never calls it. It fixes up the selection and emits cambiado, so a config change reaches the scene only on the next scrubber move. Calling sincronizar4D from alCambiarConfig would emit cambiado twice whenever the status changes, because alCambiarConfig emits it anyway. So I split the work into aplicar4D. It colours the scene, stores the new estadoSync4D and returns whether the status changed. sincronizar4D keeps its behaviour by emitting only when aplicar4D returns true. alCambiarConfig calls aplicar4D and then its single emit.

Edge case: once restaurado_ is set, the window has given the scene its own look back. A config change must not re-colour it, so aplicar4D runs only when restaurado_ is false. aplicar4D also clears restaurado_, as sincronizar4D already did. The new private method needs declaring in the header. A test should keep the scrubber fixed and check the status text and wall opacity right after each kind of change. That means linking or unlinking walls, moving a start date, deleting a package including the one that decided the walls, a CSV import in the background, and detection.